The PrintCommands test fixture has its own code for picking job titles out of the recording printer's calls and event types out of the scripted services. The same parsing is already written for the sheet-printer tests. Both suites should use one shared version, so the two cannot drift apart.

Titles() walks s.services.printer.Calls() and keeps every call that starts with "begin ", cutting off the first six characters. Types() copies the type of each event from s.services.Events(). The sheet-printer tests parse the same printer calls into Jobs and collect event types through mt::JobsOf and mt::EventTypes. That is duplicate code for one recording format. Since mt now provides JobsOf and EventTypes next to the OpenedProperty base, I'll have Titles() take job.title from each job, and have Types() forward to mt::EventTypes(s.services).

One edge case: JobsOf starts a job only on a "begin " call, so the titles come out the same as with the prefix filter. Its handling of text and picture calls does not touch titles. The existing print-command tests should pass unchanged and still pin down the titles and event sequences. If a title comparison fails, the shared parsing has diverged.